The Translator page is moving off the main window onto its own page, but the host interface it talks through has no way to write the status text together with the busy/ready light. Without that, the page's translation exchange can't report progress. Pages need that, and test fakes must be able to record it.

PageHost today lets a page set the busy state, write the text of any panel from 1 to 7, and get the progress bar over a panel. It has no way to show the status light in panel 1 next to its text. The translation exchange now holds a TranslatorPage and a PageHost instead of Form1, so it probably needs exactly that call. I'd rather add one call, ShowStatus(text, busy), that says it leaves the pointer as it is. Doing it with SetPanelText plus SetBusy is worse, because SetBusy probably also changes the pointer. The header comment should now say the host owns the pointer too. ProgressBar's comment should say that panel 0 leaves the bar where it already is.

FakeHost has to implement ShowStatus. It writes the text into Panels[1] and keeps the light in a new StatusBusy field. A test should check that ShowStatus changes Panels[1] and StatusBusy, and that it does not add to BusyCalls. The main window also has to implement ShowStatus.